The POSIX and Win32 stream sockets each carry their own complete copy of connect setup. Each copy checks the host and port settings, resolves them, prefers IPv4 over IPv6 and then opens the connection. These copies already differ: only the POSIX one explains why a zero byte is refused. Those rules should live in one place and be shared by every platform, so that the platforms cannot behave differently and a new platform has no policy to re-implement.

Today each platform overrides the virtual StartConnect and does everything in that one method. It checks for an open handle, empty host or port, PortOutOfRange and embedded zero bytes. It calls getaddrinfo, walks the addrinfo list twice to pick IPv4 first and then IPv6, and finally creates the socket and calls connect. Only the resolver call and the socket calls are really platform-specific. I'll make StartConnect a non-virtual method on StreamSocket that runs the checks (CheckConnectSettings), then the family choice (PreferredAddress), and then hands off to platform hooks: Resolve, which fills a list of ResolvedAddress, and ConnectTo, which connects to one of them.

The addresses have to cross from the platform code into common code without exposing sockaddr in the shared header. So ResolvedAddress holds a family tag and the raw socket address bytes. On the way back, ConnectTo copies those bytes into a sockaddr_storage, capped at its size. Resolve skips any family other than AF_INET and AF_INET6, which means an empty list still ends in NoData. The order of checks and the error codes must stay exactly as they are now, including AlreadyConnected coming before any validation. The common code calls Handle().Valid() for that first check, which probably needs to be declared in the header alongside the Resolve and ConnectTo hooks. Tests should pin down several things: each error code for empty, zero-byte and out-of-range settings; the Resolve error passed through unchanged; NoData when no address is usable; and IPv4 being chosen when a name resolves to both families, whatever order the resolver returns them in.